When the origin answers a picture or package with an HTTP error, the player gives up on it at its second failure and never asks again until the next revision, even after the origin recovers. The page stays failed through every page turn and every repair after a reconnect. A background fetch also keeps backing off on one object that keeps erroring, which holds up everything behind it. Content the origin simply did not deliver should be asked for again by later preparations and repairs, and its page should show once it is served. Wrong bytes and refused packages should still be given up for the revision.

Today `noteHardFailure` applies one rule to every hard failure. The first failure earns one more try. The second puts the digest into `givenUpHashes_` with its code, and no candidate or background fetch asks for it again in the revision. In `replacementTransferFailed`, any soft failure, 408 or status of 500 and above goes to `noteReplacementUnreachable`, so the fetch backs off and asks the same object again. It never moves past that object.

The rule treats two different kinds of failure the same way. Bytes that hash wrong, or a package refused for its archive, will be just as wrong on every fetch, so giving those up is right. A 502, a refused connection or a cut reply says nothing about the content itself; the origin may well serve it a minute later. The code already separates the two: `content_download_failed` and `application_package_download_failed` mean the origin did not give the content. I'll add `downloadMayRecover` on those codes and record the digest in `givenUpHashes_` only when it returns false. `noteHardFailure` still returns true at the second failure, so the current run drops the object. The next preparation or background run then asks for it again. I don't want a timed blacklist here: "asked again by the next run" already limits the retries, because each preparation and repair is its own run.

For the blocking problem I'll give each `ReplacementFetch` an `erroredOnce` set. Any real HTTP error answer, meaning a nonzero status outside 200 to 299, marks the digest the first time. The second time it drops the object from this run. That drop moves into a small `dropReplacementMedia` helper so `replacementObjectFailed` can share it. Status 0 stays out of this count on purpose: if the origin does not answer at all, nothing else can be fetched from it either, so waiting is correct. Throttled answers such as 503 with Retry-After are HTTP errors too, so they count. A 503 followed by a stall and then a 502 therefore drops the object, and the revision's candidate picks up the rest later. `beginReplacement` also gains an optional `waitMs`, so a new run can wait out a back-off before it looks at its first object instead of pumping at once. Which callers should pass it still needs a look.

The edge cases are pages where the object shares a row with another picture, and packages, which go through the same hard-failure path. There is also the repair after reconnect, which should ask at most twice per run and still raise no `verify_fail` chip once the page was skipped.

In the tests, the existing revision scenario drops its 429-with-Date step, so the date-formatting helper and its includes go away. `endBackoff` is rebuilt on a `runOutBackoff` that only acts when the pump timer is armed with a positive interval, so a wait loop can call it on every poll. I'll add a new case in which a revision's only picture is answered 502 four times. The fetch should go on without it, the page should be held, and it should show on the fifth request.

The old "failed for good" test becomes a data-driven one. It covers wrong bytes twice, 502 twice as a page's only picture, 502 twice beside another picture, 502 on every request beside another, and a package answered 502 twice. For each row it records which page is on glass after each of five turns. It also records the request counts after the start, after the turns, after two reconnects and after a new revision, plus the package's count. `application_package_refused` should be logged exactly once in the plain-tar rows and never in the package-502 row.